Every job setting is read through its own dedicated getter on the job settings interface, such as FileFormat, OverWrite, OutputMode and DstDir. Each fake in tests and fuzzers has to override about ten methods. Error text cannot name the setting's key. I want settings read by a setting identifier from one table, so that fakes stay small and messages can name keys.

The job settings interface is moving from one virtual getter per setting to lookups keyed by a TSetting value. The test fakes now supply only stored strings, through an override of Stored or through Set on a snapshot. Typed reads go through Choice, Checked and Text, and RowOf gives the key for messages. The old getters probably go away, so every caller has to move with them. In this command-line main that means two calls. The PDF check uses FileFormat, which becomes Choice(TSetting::kFileFormat). The overwrite flag passed to cli::TCliHost uses OverWrite, which becomes Choice(TSetting::kOverWrite) != 0.

Behaviour should not change. A PDF drop still needs --pdf FILE, and the host still gets the same overwrite boolean. The risk is a mismatch between the old default and the default the table gives for the same setting. A test should check that a format of 3 with no pdf_file still gives the usage error. It should also check that the overwrite setting 1 reaches the host as true.